The stock card list and its printed summary are slow on databases with a long transaction history, even when the user asks for a short period, one warehouse or a few goods. The server apparently reads the whole card of every goods item to satisfy the sort. Both queries should narrow rows by the card's own filters first, so a filtered view responds quickly.

KartuStokListSQL selects from kartu_stok ks and joins barang, gudang and the transaction-type table. The filters come from cardConditions (period, warehouse) and goodsConditions. The optimizer seems to start from barang, probably because the result is sorted in goods order. It then walks every item's card through its kodebarang index and only applies the date filter afterwards. KartuStokPrintSQL's inner DISTINCT over kartu_stok joined to barang can make the same choice. I want the card read first so its period, warehouse or goods indexes cut the rows before any join. The upgrade steps are also replacing the lone `tanggal` index with a wider `periode` index led by tanggal, which carries the columns a period's readers need.

The fix I'll use is the STRAIGHT_JOIN select modifier, which pins the join order to the FROM order. kartu_stok is already written first in both queries, and that is all I need. I'm choosing it over FORCE INDEX hints because the best index depends on which filter is set: period, warehouse or goods. In the print query the modifier goes after DISTINCT. Edge case: with no filters set, card-first is a full scan anyway, and the sort then needs a filesort. That is acceptable. I'll explain the modifier in a comment. A test should assert that both generated SQL strings carry STRAIGHT_JOIN with kartu_stok as the first table, and that their filtered results are unchanged.